When a log stream fails to open more than once, the failure it reports is the most recent one, which hides the first cause. Separately, output files opened without emptying start writing at offset zero and overwrite earlier content. The first failure should be kept, and such files should be appended to.

fsOpenOutput hands the path to FSopen with the options from nodeOptions(how) and returns the descriptor as it is. When fsOutTruncate is not set, the file is kept, but the position stays at the start, so the first writes overwrite existing log text. I want to move to the end right after a successful open, when the file is not being emptied. I call FSlseek with whence 2, held in a named constant seekEnd in the anonymous namespace. A negative result, whether FS_ENOTREG or a host error, is returned untouched. Opening in append mode is the other way, but that would change how every later write behaves. It also depends on how nodeOptions maps the flags, which still needs a look, so a single seek is the narrower fix. The header comment should then say the open is positioned at the end unless the file is emptied.

In LogStream, a later failed init currently replaces the recorded failure text. The first failure is usually the real cause, so LogStream should keep it. The test should check that after "own.log" is refused and then "fifo" is refused, failure() still reads "own.log: not a regular file".